Pasting a very large text into the word processor freezes the window until the paste is done. The user can neither see progress nor stop it. A large paste should show a progress panel, as opening a document does, and it should be possible to cancel it. Closing the window, ending the session or opening another file during the paste should leave the document as it was before the paste.

Today the window header has the opening and the save as work that runs off the window's thread behind an OpeningPanel. Each has its own panel pointer and a cancel method. A paste does not work this way, so a big clipboard is probably put in at once on the window's thread. The rich text box is to make large pastes aside and signal pasteStarted and pasteEnded. The window needs pastingText() and pastingPanel() for tests, cancelPasting(), a private showPastingPanel(), and a pastingPanel_ pointer. I am reusing OpeningPanel with the box's pastePermille, not building a new panel, so the look and the delay before it shows stay the same.

Every path that lets the document go has to cancel the paste first. That means Form_Unload, mayEndSession, keepUnsavedWork, the open label and startOpening. Saving is refused while a paste is running. Tests should check that the paste lands whole as one undo step. They should also check that cancelling, a refusal or closing the window restores the user's typed line unchanged.